When a word is encoded from a table whose codes hold non-ASCII characters, taking the first keys of a code counts bytes. A GBK character in the code can then be split in half, giving a broken code. Such a line does not read back as it was written, so merging the list again adds entries. Keys should be whole characters of the code, and the header comment should say so.

Today Keys takes the first `keys` bytes of a code, or the whole code when keys is 0. That is only right while every key is a single ASCII letter, as in Wubi. A table line such as "a中 节" gives 节 the code "a中". For a two-character word the rule takes two keys from each character, and the byte-wise Keys returns "a" plus the lead byte of 中. The result is a broken GBK code, and a later merge probably cannot match it back to its own line. I will count keys by stepping through the code with CharWidthAt, the same splitter the word text already uses. Capping the step at code.size() keeps a short code whole. I will also move Keys into an anonymous namespace after CharWidthAt, since it now depends on it. The header comment changes from "bytes of the code" to "characters".

The test needs a letter-plus-Chinese code. "节节" should encode to "a中a中", and "节节节" to "aaa中", where 中 is the code's second key. Merging the result into the table should add exactly one line. Merging that output again should leave the text unchanged and add nothing.